The timing-list window can save lists that it then refuses to load. A row with a non-numeric or negative duration, a row with no code, a character that Windows-1252 cannot hold, or too many rows is written without complaint. Reopening that file then gives "Il y a un défaut dans la liste!" and an empty window. I want the two sides to agree. A list the program writes must load back with the same rows. A row that no list could hold must be refused with a clear reason when it is typed or saved. A rejected file must leave the rows currently shown untouched.

Today ListeTiming::lire applies a stricter rule than the window. Its ligneValide accepts a non-blank row only when decouper splits it, the code is non-blank after trimming, and DureesCours::convertir accepts the duration. The window enforces none of this when a row is added with Command4 or a list is written with Command5. Typing "26" with "abc", "-2" or an empty duration, or using the console variant with no code, produces a file that Command3 then rejects. Command3 also clears List1 before it even tries to read, so a rejected file wipes what the user was looking at.

The code points to two possible fixes: make the window enforce the reader's duration rule, or relax the reader. I am relaxing the reader. The duration's meaning only matters when durations are stored, and Command6 already stores only the ones that are numbers. A list is just rows, so lire should accept any row that is blank or contains the separator, as it is, with no code or duration check. Then I add a single function, ListeTiming::refus(titre, lignes), that runs on the exact lines lignesFichier would write. It rejects characters Windows-1252 cannot encode and control characters other than the tab, rows without the separator, more than lignesMax rows, and more than octetsMax bytes. Command4 calls it on the list as it would look after the add, and Command5 calls it before writing, so the two checks share one definition.

Uppercasing needs care. LocaleSysteme::majuscules on a whole row can turn ß into "SS" or µ into Greek capital mu, which changes the length or leaves Windows-1252. That would break the round trip. So I uppercase one character at a time and keep the uppercase form only when it is a single character that Windows-1252 can represent. This keeps µ and ß as typed and turns ÿ into Ÿ. Other edge cases: empty rows and single-space rows are dropped on write, but "  " survives. A file without a final line end should still load. A stray 0x81 byte, or a control byte in the title, is refused.

In the window, List1->clear() moves after a successful read. Command4 gets a refuser helper that shows an Exclamation message, and the rows, the two input boxes and the store stay unchanged. Command5 emits listeEnregistree(false) when it refuses.

In this test file, listeDefectueuse loses the "durée abc", "durée négative" and "sans code" rows because those now load. It gains a control-character case, and it now checks that "26 ... 3" is still listed rather than an empty list. contenance needs FichierTexte.h for writing files directly.

The new tests should pin down several things. lecture covers exact byte and row limits at the bound and one past it, tabs, blank rows, negative durations, and invalid bytes. contenance checks that whatever refus accepts is written, read back, and compared row by row, covering µ, ß, ÿ, €, Ω, embedded newlines and the size limits. listeDuProgramme types rows in both variants, saves, reloads and stores, and checks that non-numeric durations never reach the store. saisieRefusee checks the message text for Ω, U+0007 and row 1001, and that nothing changed afterwards.